A mouse page that has never been shown still drives its LED preview, so the mouse lights up for a tab nobody is looking on. A page that was never shown should keep its preview paused and leave the LEDs dark until it is shown.

Right now the idle test opens the page and waits until some LED has non-zero brightness. It relies on the helper AnyLedLit, which walks mouse_->ledState() and decodes each word with LedValue::FromWord. That wait only passes because the hidden page's preview is already painting the LEDs. Once a never-shown page rests its preview, nothing lights the LEDs any more, so the test would fail. The point of the test is that the buttons stay as built until the page is shown, and that check needs lit LEDs as input.

So the test should wait for mouse_->Preview().Paused() instead, and then fill the LED state itself. I'll use Fill({255, 0, 0}, 4) so the later PaintLeds checks still have lit LEDs to react to. AnyLedLit then has no callers and goes away. The production side, meaning the preview staying paused until the page is first shown, still needs a look in the page code. The test should pin down that the preview is paused before any show happens.